When the serial console receives a steady pour of text, the terminal view still repaints at its full rate of about 30 frames a second. Nobody reads a pour line by line, so this wastes CPU and makes the UI sluggish. During a sustained pour the view should repaint less often. A key typed at the terminal must still echo at once, without waiting for a slow frame.

Today `ConsoleView::schedule()` uses the fixed `kFrameMs` (33 ms). The first change after a quiet spell is drawn immediately, and later changes wait out the rest of the frame. Under a flood, every frame ends up being put off, so the view paints about 30 times a second no matter how fast the data arrives. I want a per-view frame interval instead of the constant. `schedule()` will record whether it had to delay the frame, and `flush()` will count delayed frames in a row. Once the count reaches a small threshold, the interval rises to a slower pour rate. A frame that was not delayed, meaning the text paused, brings back the quick rate. A key event goes through `event()` to a reset that restores the quick rate and, if a slow timer is already pending, shortens it so the echo is not held up. This is better than simply raising `kFrameMs`, which would make single echoes and short bursts feel laggy too.

The test drives a simulated traced board. It should first check that `frameMs()` starts at `kFrameMs` and that it becomes `kPourFrameMs` while the board is pouring. It should bound the paints over one second to roughly `1000 / kPourFrameMs` plus a small margin. After a keypress, `frameMs()` must be quick again immediately. Finally, the continuing pour must slow the frames down again.